Several sources no longer match the project's formatting rules, mostly through lines that run past the column limit. The test file for the UDP datagram sink has one such overlong call. Bring it into line so that a format check passes cleanly and diffs stay readable.

In the sink test, the call to `sink.send` that sends the picture to the loopback receiver port runs too long. The result is declared on one line and the call sits on the next, and that second line is still overlong. The cause is layout only. Nothing in the behaviour is wrong. The same clean-up is probably needed in the budget sources and their tests, where long signatures, expressions and test tables have the same problem, and one header comment's alignment is off.

I want the layout the formatter would produce itself, so a re-run leaves the file untouched. That means starting the call on the declaration line and breaking the arguments after the cast pointer, with the rest aligned under the first argument. I won't hand-tune it any other way. The test's meaning stays exactly the same: the same bytes go to the same port, and it still checks for the Sent status, the received bytes and the TOS value. No new test is needed. Building and running the existing suite, then re-running the formatter check, should confirm nothing moved.